When a long activity such as Load all is cancelled partway, the status line only says "Cancelled." and the user never learns that some of the list was already read and kept. A cancel should be able to say what the activity kept, and fall back to the usual wording when there is nothing to report.

Today `cancel_activity` marks the activity's flags cancelled and notes whether a change already went out. It then abandons the activity and sets the status to "StatusCancelled" or "StatusCancelledAfterChange". The status text is fixed, so an activity that has read pages into the shown list or the copy cannot mention them. I want the `Activity` record to carry an optional callback that builds the cancel text from the `App`. A `std::function` member, defaulting to null, keeps the change contained: each activity that cares sets its own text, and `cancel_activity` stays generic. The alternative is to special-case activity kinds inside the cancel path, which would couple it to Load all.

The callback needs `App&` while `Activity` is declared before `App`, so I need a forward declaration and `<functional>`. In `cancel_activity` I call it before `abandon_activity`, while the state still reflects the activity. I skip it when `change_sent` is set, because "StatusCancelledAfterChange" must still win in that case. An empty return falls back to the plain text. Tests should check that a cancelled Load all reports what it kept, and that a cancel after a sent change keeps the usual wording.